The client library only talks to a relay over IPv4: it wants a plain IPv4 address, and there is no way to hand it a socket the caller has already set up, such as one end of a socketpair for tests or fuzzing. A failed connect can leave behind a socket that never reaches the relay. Passing more than the allowed number of datagrams in one batch reports "payload too large", which is misleading. Events pack a room id, a tag or a round-trip time into one untyped number. I want address-family independence, injectable sockets, accurate errors and events whose fields say what they hold.

Today Link::connect takes a sockaddr_in, always opens an AF_INET datagram socket and connects it. If connect fails, the error is recorded but fd_ still holds the new socket. fd() then gives the caller something to poll that can never become readable. There is also no way in besides connect. A test harness or an application that builds its own socket has nothing to hand over. On top of that, send_datagrams rejects a count above SEND_BATCH with Error::too_large, whose text talks about a payload of at most 1400 bytes. That is simply wrong for that case.

On the event side, Event has a single uint32_t value. Host::next_event puts the room id there for opened and the sender's tag for data. Client puts 0 there for data and the room id for joined. Pinger truncates the round trip into it. The Datagram struct has the same problem: in.value is checked against 0, MAX_ROOM_ID or MAX_TAG by hand at each site. Host::open, Host::send and Client::join each repeat those range checks on bare integers. That is easy to get wrong, and a caller cannot tell from the type which meaning applies.

I'll have connect take a Peer, which carries family(), name() and name_length(). The socket is created in the relay's own family, so IPv6 or anything else a Peer can hold works without overloads per address type. Before creating anything, connect resets fd_ to -1. It refuses a Peer that is not set and reports EDESTADDRREQ. Connecting a datagram socket to no address would dissolve its single peer rather than fix it, and the endpoint would then accept anyone's datagrams. If socket or connect fails, the socket is closed and fd_ stays -1, and the header comment says so.

Next comes attach(int fd). It takes over a socket that already reaches only the relay and makes it non-blocking with fcntl. I do that rather than trusting the caller, because a socketpair end is blocking by default and the receive loop assumes it never blocks. If fcntl fails, the fd is closed, so ownership always passes to the endpoint. Along with that, send_datagrams gets Error::too_many, and error_text gets a message naming the batch limit of 32.

For events, I'll replace value with typed fields: a RoomId room for opened and joined, a Tag tag for data at a Host, and round_trip_us for pong. Small builders (room_event, data_event) keep the construction readable now that aggregate initialisation no longer lines up. Datagram gains room() and tag() accessors, so the checks become valid() calls. Host::open keeps allowing 0 ("any") and still compares against MAX_ROOM_ID. Client::join demands a valid id. A Client's data event carries a default Tag. The header has to follow all of this. Code that uses the library needs a look too: the forwarder builds its sockets from a sockaddr_in and has to move to a Peer, and anything reading event.value has to move to the new fields.

Testing is mostly through a fuzz target. A Host, a Client and a Pinger are each attached to one end of a socketpair, and the input drives what arrives, which calls are made and how the clock moves. To make its findings sharper, I'll add asserts on state invariants. Answers are awaited only while opening or open. Joining always has an answer pending when a pong arrives. The held room id is valid before a keep-alive goes out. Alongside that, unit tests should cover connect with an unset Peer, a failed connect leaving fd() at -1, attach turning on O_NONBLOCK, and a batch over 32 returning too_many.